Finding a visible child window by class and title sometimes comes back empty even though the control is plainly on screen. This happens when the target window belongs to the shell: the shell reorders its children while we search from our own process, so a matching control is sometimes missed. The lookup should find any visible direct child with the requested class and title, with the same button-label matching as today, no matter how the children are reordered.

Right now `visible_child` walks siblings with `GetWindow(window, GW_CHILD)` and then `GW_HWNDNEXT`. It skips anything that is invisible or has the wrong class. It returns the first child whose title matches, or any child of that class when the title is empty. For buttons it also accepts the label with the access-key "&" removed. A `GW_HWNDNEXT` chain is read one step at a time. When the shell moves a child in the z-order between two of our calls, the walk can jump past windows, and a present control is reported as absent.

I'll use `EnumChildWindows` instead. It builds the list of handles up front, so a reorder during the search doesn't make us skip entries the way stepping along the live chain does. It recurses into grandchildren, though, while the old walk only looked at direct children. So I'll keep a `GetParent(child) != parent` check to preserve that scope. The callback gets a small struct through the LPARAM holding the parent, the class, the title and the result. It returns FALSE once something is found, which stops the enumeration.

The matching stays the same. An exact title match, or an empty title, wins for any class. The "&"-stripped label only counts when the class is Button, compared case-sensitively as before. A test should cover three things: a nested grandchild of the same class is not returned, "&OK" matches "OK" for a Button but not for other classes, and an empty title returns the first visible child of that class. Callers of `visible_child` should need no change.